A family name or PostScript name can be written in a different Unicode normalization form from the one stored in the favourites or comparison lists. When that happens, the font does not show as favourited or compared, even though the name is the same. Membership checks should treat canonically equivalent names as equal, so the UI state stays correct.

Today AppState exposes only the raw favourites set, and m_comparisonSet stores names exactly as they were given. A caller that tests membership with an exact lookup misses a name held in NFD when it asks with NFC, or the reverse. I don't want to rewrite the stored lists to a single form. They go back to the index store, and toggleFavorite hands setFavorite the present entry or the name as passed. Instead I keep the lists as they are and compare by canonical equivalence.

For favourites, a lookup happens on every row, so I keep a side set, m_favoriteKeys, built with Text::nfcSet. isFavorite then stays a hash lookup on Text::nfc(family). The set has to be rebuilt wherever m_favorites changes, which today means setFavorites and toggleFavorite. The comparison set is small, so isCompared can do a linear std::any_of with Text::canonicallyEqual, and there is no cache to keep in sync. I still need to move the callers that test favourites().contains or search the comparison list over to the new checks. Tests should cover an NFD-stored name found by an NFC query, and the reverse. They should also check that the keys follow both setFavorites and toggleFavorite.